Opening a file in the editor copies the whole text on its way in, even though the caller already owns a freshly decoded buffer it no longer needs. Large files should open without that extra copy, and the result must behave exactly like a normal load: same text, caret at 0, no undo history.

Today the content view's loadString takes a u16string_view and hands it to the model. The model builds a new std::u16string from it, appends the trailing newline and passes that through replaceDocumentRange, which copies it once more into the document. Callers such as KREditorScreen::loadString and the open benchmark already own a std::u16string they are done with. So I want the view to take an rvalue string that passes straight through to the model, and from there into the document's storage via adoptText. The view's own post-load steps are updating the line number display, updateBounds and setNeedsDisplay. I'll move those into a private didLoadString so loadString and the new entry point share them instead of duplicating them. Both will also call cancelBackgroundDrawing first.

The model needs a matching entry point. Its change bookkeeping can't fork, so I'll factor that bookkeeping into a template that takes the apply step. The newline push is the subtle part. If the buffer has no spare capacity, the push reallocates, and then at least the first edit costs a copy. A reader that reserves KRTextStorage::capacityFor(size + 1) avoids that. The test should check that the document's data pointer equals the buffer's when capacity was reserved. It should also check that text, line count, selection, canUndo and invariants match a loaded copy, and that typing and undo behave the same. The cases should include an empty text and \r\n and \r line endings.